The controller's end-to-end tests only cover a sound server that is up the whole time. Nothing checks what happens when the PulseAudio daemon or the single microphone's source disappears and comes back. That can happen between two utterances, at boot before the daemon is ready, or in the middle of a phrase. We need tests showing three things. Speech spoken after the server returns opens its own recognition session, with audio that is an unbroken stretch of what was played. A phrase cut by the loss ends and its session closes promptly. The system never stays silently deaf.

Today the controller test feeds synthesized speech through a fake PulseAudio server and checks that phrases finish and sessions reach the fake recognizer. It assumes the server never goes away. The recorder tests now expect a failed stream to be reported and retried instead of being left dead. The fake server is gaining killDaemon, restartDaemon, unloadSource and loadSource. Its writer holds fed audio while the source is away and plays it once the source is back. That gives me the tools to test the outage at the controller level, where the user actually notices it.

I don't want to call those four methods by hand in each test. I'll wrap them in a small guard, PulseOutage, built from the server and a Kind (DaemonKilled or SourceUnloaded). Its begin() takes the server or source away and end() brings it back. The guard can probably also restore the server if a test fails partway, so later tests in the run don't inherit a broken daemon. That matters because there is only one PulseServer per process.

The first test, speechComesBackWithTheServer, is data-driven. It runs three rows: daemon killed and restarted, source unloaded and reloaded, and daemon up only after the controller starts. The third row stands for a race at boot. It starts the outage before makeController, so the recorder's first connection fails. In the between-utterances rows I wait for a record stream, feed one second of silence, the speech, then one second of trailing silence. I wait for it to be written and for one phraseFinished before beginning the outage. In every row I then end the outage, with pulse->log() as the failure message. I wait for hasRecordStream again, which is the recorder's new stream, and feed the same audio. Then I expect exactly one more phraseFinished. The session index equals the phrase count before that feed. That call must appear, be marked ended, and its audio must be found inside what was fed. That last check catches audio spliced across the gap or carried over from the old stream.

The second test, phraseCutByTheLossEnds, covers a loss mid-phrase. The sentence must be longer than 3 × 16000 samples, which is more than three seconds at 16 kHz. That leaves plenty of speech still unplayed when phraseStarted fires. Right after the start I kill the daemon. The phrase must then finish without waiting for the server. The wait is written as finished.wait or count == 1, because the signal may already have arrived before the wait begins. There must be exactly one start, and the single session must be marked ended. waitUntilWritten(0) must be false, which proves the session closed while the rest of the sentence was still held by the writer. Afterwards I restore the server and let that audio play out, so it doesn't leak into the next test's phrases.

Edge cases worth keeping in mind: both recognizer-side checks poll with QTRY and timeouts, because session calls arrive asynchronously. VModuleSettings is set back to a single microphone at the start of each test, since earlier tests switch to the array. The controller is reset at the end of each test so its recorder lets go of the stream before the next makeController.

What these tests pin down is behaviour, not implementation. After a loss, the recorder comes back on its own. Audio from before and after the gap never ends up in one session. A phrase interrupted by the loss closes its session as if its sound had simply stopped. Whatever production code makes this true, probably the recorder's reconnect path and how the sound processor handles a stream ending, still needs checking against these tests.